Saving the strings table can write through a link, or a folder that leads elsewhere, to a file outside the game folder. Saves must stay inside the game root. The save should also write the strings text exactly as produced, without an extra line end tacked onto it.

Today `StringsEditor::save()` copies `*text.bytes` into a new string with "\r\n" appended. It then calls `writeFileAtomically` twice, once for the `.bak` backup and once for `strings_default.txt`, and nothing limits where those writes end up. The writer is now gaining a boundary argument. Inside that boundary it follows links to their target and refuses anything that leads outside, points to nothing, or is read-only. So I pass `m_window.gameRoot().root`, just as `FolderActions::makeStringsFile` and `ScriptFiles` do for their writes. Any failure still goes through the existing message, which says the file is as it was, and the loop still goes on to the other target.

The appended "\r\n" is probably a leftover: if the serialized text already ends its last line, every save adds another one. I still need to check that the serializer does end the final line. I also take the bytes by const reference instead of copying them, which the appended "\r\n" no longer forces. Tests should pin three things. A save reproduces the serialized text byte for byte. A `strings_default.txt` that is a link pointing outside the root is refused and left unchanged. A failure on the backup still leaves the main file written.